In some hosts the editor window never gets smaller than the size it first opened at. When a user has saved a larger window scale, the editor opens at that scale, and from then on they can't drag it back down toward the minimum size. For those hosts the editor should still end up at the user's remembered scale, while the host's lower bound stays at the smallest editor size, so shrinking keeps working. The temporary smaller size along the way must not overwrite the size the user chose.

Right now the constructor calls ResizeToDrawScale with the remembered scale from initialDrawScale, so the first setSize the host sees is the full-size window. Those hosts treat that first size as a floor. resized() also passes every size to rememberEditorSize, so any size the editor takes for its own reasons is stored as if the user had picked it.

My fix: when the callables say the host behaves this way (opensAtSmallestSize) and the remembered scale is above the smallest scale, the editor first shows itself at kMinEditorWidth by kMinEditorHeight, with the matching draw scale, and keeps the wanted scale in an optional. A small timer object polls every 50 ms. It waits until the editor is actually showing, then waits kGrowthDelayMs more, and only then resizes to the stored scale. That way the host sees the growth as a resize of a window that's already shown, not as its opening size. I poll isShowing instead of growing straight away or hooking a single visibility callback, because the host's timing for attaching and showing the window isn't something I control. A short delay after showing is the sturdiest way to make sure the small size has been taken as the initial one. The delay constant goes public in the header so a test can reason about it.

There are edge cases. If the remembered scale is already about the smallest (within 0.001), I skip the whole dance and resize normally. While the opening scale is pending, resized() must not call rememberEditorSize, otherwise the 480-by-300 startup size would replace the user's saved scale. If anything else calls ResizeToDrawScale before the timer fires, that later choice has to win. So ResizeToDrawScale clears the pending opening scale, and GrowToOpeningScale does nothing once it has been cleared. The timer is owned through a unique_ptr member declared after the optional, so it goes away with the editor and can't call into a destroyed object.

In the header I need the optional include, the forward-declared Growth class, the new members and the GrowToOpeningScale declaration. The callables need the opensAtSmallestSize flag, and the plugin side should set it for the hosts concerned. That wiring still needs a look. Separately, Rebuild stops reaching into the dialog boxes' windows to bring them to the front and asks the dialog object to do it, now that the boxes are child controls under a veil.

A test should create the editor with the flag set and a saved window scale of 1.5. It should check the bounds are 480 by 300 right after construction and that the plugin's stored WindowScale is still 1.5. Then it adds the editor to the desktop, makes it visible, runs the message loop until the width reaches 960, and checks that it got there and that the stored scale is still intact.